The agent ignores its command-line arguments. Neither `daemon` nor `terminal` mode accepts the registration and start-up options: `-reg-token`, `-reg-service`, `-encryption-key`, `-seed-path` and `-clean-up`. Both modes should parse these options the way Go's flag package does. When the options are wrong or help is requested, the agent should print the error and a usage listing, report the failure and exit with code 1. In daemon mode that output should reach the daily log files, so operators can see why the service stopped.

Right now `agentRun` discards its arguments, logs the start message and waits for cancellation. A bad or missing option is therefore silently accepted. I am moving option parsing into the run function for both modes. The usage name is built from argv[0] plus the mode word, so the header reads like "Usage of <binary> terminal:". The listing is sorted by name, which puts `-clean-up` first. Errors go to standard error. In daemon mode standard error is duplicated onto the rolling log file, so the usage text lands in the `.log` files under LOCALAPPDATA's "Strova Backup Agent" directory.

Because parsing happens in the run function rather than the start function, the daemon has probably already sent READY=1 by the time it fails. The test should accept READY=1 and then expect exit code 1, together with the daemon's "Daemon run() returned error" message. For terminal mode, a failed parse should surface as "Agent execution failed" with the flag error text.

The tests should cover three cases. `-h` must give the "flag: help requested" error plus usage. A trailing `--reg-token` with no value must report "flag needs an argument: -reg-token", print usage, and accept the double-dash form. `-clean-up=maybe` must produce the Go-style "invalid boolean value \"maybe\" for -clean-up: parse error". Each case must end with exit code 1. Setting NOTIFY_SOCKET to empty keeps terminal runs free of any service manager.